When the LTL simplifier rewrites a binary formula to F b or G b because b is the negation of a, the result can come back as a freshly made node with a new serial instead of the existing shared one. Results should keep stable identity and serials whatever the reference counts.

In both the F and G branches where neg(b, a, ...) holds, the code calls a->release() and only afterwards interns unop::F or unop::G of b. If a holds the last reference to a node equal to that result, releasing a frees it. Interning then builds it again with a new serial. Serial-based ordering and caching probably depend on shared nodes keeping one serial, so this reordering changes results. The likely case is b being !a, so that a is F/G-shaped and its inverse equals the result. That still needs a check against how neg works.

The fix is to intern the result into a local first, then release a, then return the local. Interning first keeps the existing node alive through the release. I'll leave a short comment at the F branch explaining the order. I also need to check the other early returns in this function for the same release-before-build pattern. A test should build a case where a holds the only reference to the would-be result, then check that the returned formula is the same node with its old serial, for both F and G.